Tight loops such as a counter that increments, tests, and jumps back still run through the ordinary per-statement dispatch, which is slow. The run loop should be able to execute runs of these simple statements from a decoded form. If the program's code is rewritten between slices, the new code must still take effect.

This header collects the opcode numbers that code outside an opcode's own handler needs: the statement header, LET, the PRINT item and comma, END, and a few string opcodes. The new decoder of statement runs also has to recognise OP_INCREMENT, OP_GOTO and OP_JUMP_IF_FALSE, so they belong here beside the others. I am giving them the numbers 34, 71 and 87. Each one also needs a matching check in the opcode list's static_assert, so a wrong number fails the build instead of quietly decoding the wrong statement.

I want the header comment to name this new use, because the file explains why each constant lives here. The list is otherwise sorted by number, so I slot OP_INCREMENT and OP_GOTO into place. OP_JUMP_IF_FALSE (87) ends up just above OP_PRINT_COMMA (84), which is out of order. That is harmless but probably worth tidying.

A test should decode a loop and run it for one slice. It should then change the loop's comparison byte in the code and check that the next test ends the loop. That shows a run decoded before a code write does not keep running the old code.